Building a CBZ can use far too much memory. Only the number of pages in flight is limited, not their decoded pixels, so a few very large scans, or one TIFF holding many pictures, can all be in memory at once. The build also replaces an existing file of the same name without being asked. Callers get only true or false, and must ask separately whether a false meant a cancel. Memory should stay within a sensible limit, and output must stay identical whatever the thread count. An existing file should be kept unless replacing it was allowed. Done, canceled and failed should be reported as distinct outcomes.

Today CbzBuild makes pages on a thread pool with a bounded number of pages in flight, and a single writer appends their entries in page order. Each page comes back whole from the public makePage() as a Page value. That value carries every deflated entry the page gives, its ComicPage records, an optional reduced picture and an error. run() returns a bool, and isCanceled() is needed to tell a cancel from a failure. finished() carries the same bool.

The memory problem comes from the unit of work. A page is only handed over once all its entries exist, so a multi-picture TIFF piles up every encoded picture before the writer sees any of them. A page count also says nothing about pixels: a handful of huge decoded scans can blow past any reasonable footprint. I want two limits. The first is a small per-page backlog: a page thread blocks once a couple of its entries are waiting, so pictures are made and written one at a time. The second is a pixel budget, defaulting to one gibibyte and settable through setMemoryBudget().

A naive budget deadlocks: if every thread waits for room while the page the writer needs is also waiting, nothing moves. So the page at the front of the writer's queue must always be allowed through. Any page may also proceed when nothing else holds memory, so a single page bigger than the whole budget still builds. A private shared state object will hold the partial pages, the budget in use and one condition variable. makePage() then feeds entries into it one by one instead of returning a Page, so Page and makePage() become private, and keepUnchanged() takes the new made-page record. I'll also cap the thread count at a few per core, since extra threads only cost memory.

The outcome becomes a Result enum of Done, Canceled and Failed, registered with Q_ENUM so finished() can carry it across threads. result() replaces isCanceled(). Cancelling has an awkward edge. Once the finished archive is being moved into place, a cancel must not leave the caller believing nothing happened. So a committing flag makes cancel() a no-op from that point, and the result is Done. For replacement, setReplaceExisting() defaults to off. The target is checked before writing and again when the archive is put in place, because a file may appear while the build runs. The destructor must cancel a build still running on another thread and wait for it to end. That needs a run mutex, a wait condition and a running flag. Errors are gathered per page index, so errorString() can name every damaged page rather than only the first.

Other code has to follow. The headers move under cbz/ and pages/, so every include of them changes, including the command-line runner. In the window, startBuild() sets replace-existing only when the file existed at the moment the user agreed to replace it, so a file that appears later is not overwritten. MakeCbz() compares against Done, and the finish handler reads result() instead of the future's bool and isCanceled(). The command-line path probably needs a look as well, to see whether it should ever pass replace-existing.

Tests should pin several things down. Archives must be byte-identical across thread counts. A tiny budget must still complete, including with a page larger than the budget. A multi-picture TIFF must never have more than two entries pending. With replace-existing off, an existing target fails the build and is left untouched. A cancel before commit must report Canceled and leave no file, and destroying a build mid-run must return cleanly.